The arithmetic for a sample-exact cut lives only inside the walk that finds several cuts in one pass. That walk works out which frame holds a time's sample, how far into that frame the sample lies, and where the first part ends. It also chooses the primer frames that the following part plays unheard and the earlier frames those primers borrow from. Nothing else can reach this logic without copying it, so the single-cut path, part planning and tests cannot share it. Make it usable on its own, with the cuts it produces exactly unchanged.

Right now `FindExactCuts` builds a `model` ExactCut from the layout and defines a `plan` lambda. The lambda takes the next time from the list and computes Sample, CutFrame, CutOffset and FirstFrames. With gapless values the cut sample is offset by the stated delay plus `kDecoderDelay`. Without them it rounds to the nearest frame boundary and resets Sample to that boundary. Later, inside the frame loop, when `index` reaches `next->CutFrame` and the frame is not the last, about a dozen inline lines fill in the rest: CutAt, FirstEnd, FramesBeforeCut, the primers taken from the end of `before`, PrimerBorrows, and the Lenders from `HoldersOf`. All of this is bound to the loop's locals, so no other caller can ask "where does this time cut, and what does the next part need to play first" without copying it.

I'll split the two stages into free functions. One plans a cut from an optional time and a `SourceLayout`, returning nullopt when there is no time. The other places a planned cut at the frame it falls on, given the chain frame, its audio index, the frames before it and the layout. A class or a lambda that captures more state is not a good fit here. The two stages depend only on these explicit inputs, and the walk that feeds them is specific to the multi-cut case. Plain functions keep the walk's control flow (the `Step` choice, pushing times and cuts) where it is and let other callers reuse the arithmetic directly. `plan` in `FindExactCuts` becomes a thin wrapper over the planning function, and the loop body calls the placing one.

The `model` object goes away. `spf` and the sampling rate used later for `PlayedSamples` and `LengthMs` will come from the layout, which is where `model` got them anyway, so the values stay the same. The primer count has been a bare `2` for one-granule frames. I'll name it as the most primers a cut takes. I still need to confirm that `kMostPrimers` is defined where this file can see it and that its value is 2, otherwise MPEG 2 and 2.5 cuts would change.

There are several edge cases to keep intact. The `std::min` with CutFrame means a cut in frame 0, or in frame 1 where two primers are the maximum, takes fewer primers than the maximum, and `before.end() - primers` relies on `before` holding at least that many frames. That holds only as far as the walk's bookkeeping of `before` goes, and I won't touch that. FirstEnd equals the frame's offset only when FirstFrames equals the index, which means the cut falls on a boundary. Otherwise the first part keeps the cut frame too. PrimerBorrows is clamped at zero and stays zero with no primers, and Lenders are looked up only when something is borrowed. The `AtStart` rejection for a non-gapless cut at frame 0 stays in the caller, because it is a problem report and not planning.

Elsewhere, `ExactCut`, `LenderFrame` and `SplitPoint` are moving into a shared cuts header. `MeasurePlayedLength` is moving next to `ReadLayout`, and the frame-rule part planning is being split up in the same spirit. This file probably needs the right includes for those types and for `SourceLayout`. Any declarations of the new functions, if other files are to use them, need checking against that header.

Tests should pin down planning for a gapless source: CutFrame, CutOffset and FirstFrames for a sample that lands mid-frame and one that lands exactly on a boundary. For a source without a LAME tag, they should check rounding to the nearest frame and the rewritten Sample. No time should give no cut. For placement, they should check one primer at 1152 samples per frame and two otherwise, fewer when CutFrame is small, Lenders empty when the first primer borrows nothing, and FramesBeforeCut counting a header frame. Whole-file cuts from `FindExactCuts` should come out identical to before.